The board-diagram and CSA position readers have no tests for corrupted input. Their tests use well-formed texts and a set of known refused diagrams, but nothing covers a valid text with random byte damage. We want coverage showing that any damaged diagram or CSA text either becomes a consistent position or is refused with the board left as it was. This matters because those readers take text from users and files.

Today BoardInit and ReadCSABoard are exercised by hand-picked texts. There are refused diagrams that must write one line and change nothing, and long lines just under the limit that must still be read. Hand-picked cases do not reach the many ways a real text breaks, such as a stray byte, a cut-out span or a duplicated chunk. So I want a randomized test with a fixed seed. It builds a random position with test::SetupRandomPosition and writes it alternately as a diagram via GetBoardDiagram and as CSA via GetCSABoard. It then applies one to three damages: overwrite a byte with any of the 256 values, erase up to 8 bytes, or re-insert a copy of up to 40 bytes at the same spot. Finally it resets the target board to Handicap(0) and reads.

The check splits on the result. If the text is accepted, CheckConsistency must return 1. If it is refused, m_nHash must equal the start board's hash, which is how I test "untouched". COutputCapture keeps the refusal messages quiet. The loop stops early on HasFailure so one bug does not flood the log. Each failed check on a damaged text prints that text so it can be reproduced. I also assert that some texts are accepted, so the test cannot pass just by rejecting everything. The SFEN reader gets a matching test alongside this one.